When the category comes from the waypoint type or symbol, the converter reads the GPX input twice. If that input is standard input, it cannot be re-read, so today the converter holds the whole of it in memory first. A large GPX piped in can therefore use as much memory as the file's size, or fail. Piped input should be kept somewhere that does not grow memory with its size, and then read a second time. A failure to keep it should be reported clearly. Loading by type from a pipe, with categories created, should keep working as it does from a named file.

In PoiConverter::run, when byType is true and gpx->isSequential(), the code calls readAll() into a QByteArray, wraps it in a QBuffer opened read-only, and points gpx at that buffer. mapTypes then reads it once, and the load reads it again. The buffer is what makes the second pass possible, but it keeps the entire input in memory, and readAll gives no error if the read fails partway. The cause is simply that memory is the only store chosen for the copy.

My plan is to copy standard input into a file inside a private StagingFolder that lives for the whole conversion. I copy it in 1 MiB blocks through OutputFile::writeWhole, so memory stays bounded, and then seek back to 0. A QTemporaryFile would also work, but a staging folder is already something the project uses, and it cleans itself up when the std::optional goes out of scope at the end of run. The folder and the QFile both need to be declared in run, next to the old buffer variables, so they outlive the two reads. I open the file ReadWrite, because the same handle is written first and then read. There are several ways this can fail: the folder may not be created, the file may not open, a write may fall short, input.read may return a negative value, or the seek may fail. Each of these but the first returns a Problem that says standard input could not be kept for its second reading, with the device's errorString as detail. I no longer need the QBuffer include.

A test should send a GPX through a real pipe, not a file redirect, so that the input really is sequential. It should run by type with --create-categories and "-" as the input, and check that the category gets created and the rows land as they do from a file. That calls for a piped run helper in the command test that writes the bytes and closes the write channel.